The SDK can start up, report estimation progress and fetch image URLs, but once an estimation request exists there is no way to read it back, list a user's requests, change it or remove it. Apps have to keep their own copies and cannot correct or clean up records. Add getEstimationRequest, listEstimationRequests (paged), updateEstimationRequest and deleteEstimationRequest on CorvenzaEnterprise. Results and errors should arrive asynchronously on the main queue, exactly once and never inline. Reads should still answer from the local cache when the device is offline.

Today the public CorvenzaEnterprise class has `initialize`, `getS3Image` and `setMainQueue`. The Instance behind it builds the AWS and AppSync clients and has `getEstimationImageURL`, which returns false at once. Nothing exposes the estimation records themselves. The GraphQL plumbing exists, but no operation reaches it for reading, listing, updating or deleting, so the gap is simply missing API surface.

I'll follow the shape the class already uses. Each operation gets a static entry point that forwards to `shared()`, plus a matching member on Instance. Results go to a `std::function` callback, as `getS3Image` does. I won't throw, as `initialize` and `getS3Image` do, because the comment on the exception says only those two operations are declared to fail. Errors from the new calls go through the callback. The header needs `corvenza/estimation.h` for `EstimationRequest` and `EstimationParameter`, and `<vector>` for the list.

I'll define two callback aliases. `RequestCallback` covers get, update, delete and create: a record and no errors, or no record and errors. `ListCallback` can't reuse it, because a page carries several records plus a next-page token. It takes an optional vector, an optional token and optional errors. Both aliases document that they run once, on the main queue, and never inline. Callbacks default to empty, so every call site checks `if (callback)` before invoking. The not-initialized path must also queue its answer, through `callBackWithErrors` or `mainQueue()->async`, rather than calling back directly. Otherwise a caller that checks state after the call would see the callback fire too early.

Some edge cases go into the comments. A missing request, or another user's, is reported as CorvenzaError 2000. Failures the library detects in update and delete are domain "CorvenzaUnknownError", code 1999. Update changes height, weight, age and gender, and sends gender as null when the parameter has none; photos and the fail flag stay as they are. The record delete hands back carries only its id. For listing, an absent limit means the service's default page size; a given limit is widened to a 64-bit value for the query. Null entries in the service's items are skipped rather than failing the page. A connection with no items is an unknown error. Get and list use `readCachePolicy`, which answers from the cache only when a probe reports no connection, so offline reads don't hang.

Besides this header, each operation probably lives in its own source file. These sit on shared helpers: `request_support.h` for printing errors, the cache policy, the client lookup and the not-initialized error, and `typed_graphql.h` for decoding results into typed data. The build list probably needs the new sources added, and the generated GraphQL operations for list, delete, get and update have to exist.

Tests should pin down a few things. Every callback fires exactly once and on the main queue, including before initialization. It never fires before the call returns. Exactly one of record and errors is set. For listing, null items are dropped, `nextToken` passes through from the connection, and service errors are forwarded as-is. A test should also check that offline reads pick the cache-only policy. Finally, deleting returns a record carrying just the id.